Show playback state (fast-forward, console replay, the viewer's pause and speed, pending seeks, the queued console keys, the clip clock, the control script, the timer's pause and speed) persists from one show to the next within the same process. A second show, or a test that runs several in a row, inherits stale settings. A single way to return all of it to a clean starting state is needed.

Today the show module keeps its state in file-level variables, and nothing puts them back. `show_set_control_script` only swaps the control list and zeroes `controls_next`. If a previous show left `viewer_paused` set, `viewer_speed` at 2, a `seek_wanted` pending, or the timer paused, the next show starts in that state. I'll add one reset routine that returns every piece to its initial value: flags false, `target` 0, `end_tick` and `seek_wanted` -1, `mark_ns` -1, `forget_keys_from` INT64_MAX. It also clears the console keys and their cursor, zeroes the clip clock under `clip_mutex` with `clip_running` true, empties the control script, unpauses the timer and sets its speed back to 1.0. I go through the existing `show_set_control_script` so `script_mutex` is taken the usual way instead of touching `controls` directly. The clip fields are written only under their mutex, matching how they are probably read elsewhere.

The default values need checking against each variable's declaration so the reset really matches a fresh start. The routine then needs a declaration in the header and a call wherever a show begins. While in the same file I'm also putting the speed table in `parse_show_control` one entry per line. A test should change every field, call the reset, then check that a following show behaves exactly like the first one in a fresh process: unpaused, speed 1, no leftover seek or keys.